Formatting a number in fixed notation with a given number of decimals always goes through the general std::to_chars conversion. That is a common operation (numbers printed with a fixed precision), and for ordinary values it costs more than it needs to. I want fixed-decimal formatting to be cheaper for typical values: moderate magnitudes with a modest number of decimals. The text must stay byte-for-byte identical to what the general conversion produces today, including exact ties rounded half to even (0.125 to two decimals gives "0.12", 0.375 gives "0.38"). Every other value must still format exactly as before.

Right now `to_text` hands every request to `std::to_chars` with the given style and precision. For `std::chars_format::fixed`, that general routine has to handle any magnitude and any precision. Most values we print are far more modest, and for those the exact answer can be worked out directly. A finite double is an integer mantissa times a power of two. When the value is below 2^53, the binary exponent is zero or negative. So value × 10^decimals is mantissa × 10^decimals shifted right by some amount, and I can round that exactly.

I'll add a quick path in front of the general call. It returns null when it does not apply, and then `to_text` falls through unchanged. I limit decimals to 0..18, so that 10^decimals fits in 64 bits. With a mantissa below 2^53, the product fits in an unsigned __int128. I shift right by minus the exponent and compare the remainder against half a unit, rounding up on ties only when the kept value is odd. That reproduces round-half-to-even. The obvious alternative is to multiply the double by a power of ten and round. I reject it because that product is inexact and would break ties and near-ties. Shifts of 128 or more simply give zero, which covers subnormals such as denorm_min. The whole part is below 2^53, so it fits the 20-digit bound I write it into. The fraction is then written with leading zeros to exactly `decimals` digits.

Some edges need care. NaN and infinity are rejected up front. Subnormals use an effective biased exponent of 1. Values of 2^53 or more go to the general path. The quick path writes a minus sign whenever the sign bit is set, including for -0.0 and for negatives that round to zero. The caller-facing `format_fixed` expects no sign on an all-zero text, so I still need to check how that sign is handled downstream. unsigned __int128 is a compiler extension, so the supported toolchains need a look as well.

The test should compare `format_fixed` against direct `std::to_chars` output over many random values spread across a wide exponent range. Part of them should be made into exact ties, with random signs, and the precisions should include values above 18 so the fallback is exercised. Explicit edge values belong in it: zero and -0.0, 2^53−1, 2^53, 1e300, 1e-300 and denorm_min. It should also pin "0.12" and "0.38".